Saving best scores has three rough edges. Tests can only make a save fail by swapping a write hook that the whole process shares, so one test's fake can leak into others. At start-up, the cleanup of half-finished saves scans the score file's folder and deletes anything named like "score.dat." plus six letters or digits, which can remove a player's own file. And a save fails outright when the score file's folder does not exist yet. Each score file should carry its own write behaviour, cleanup should touch only files the game made, and saving should be able to create the folder.

Today ReplaceFile builds "score.dat.XXXXXX" and lets mkstemp pick a random suffix. It writes through the global pointer scorefile_io::Write, fsyncs, closes and renames over the real file. Because the suffix is random, a save killed part-way leaves a file whose name can't be predicted. RemoveLeftoverSaves therefore walks the whole folder at start-up and removes every regular file whose name is the prefix plus exactly six alphanumeric characters. That pattern is loose enough to catch a backup the player made by hand. The global hook is the only way tests can fake a full disk or a killed writer, and each test has to remember to put ::write back.

I want each score file to describe itself: its path, whether its folder should be created, and an optional write function. LoadHighScores, SaveHighScores, ReplaceFile and WriteAll then take that description, the first three instead of a bare path. WriteAll calls the given function when there is one and ::write otherwise, and the namespace-level pointer goes away. This fits the wider move away from globals elsewhere in the program, such as M_Function becoming an object and the benches building a program context. Callers and tests have to be updated to build the description; tests pass false for folder creation plus a lambda for ENOSPC or for the half-write-then-SIGKILL case.

For the new file I'll use one fixed, hidden name beside the score file: a dot, the score file's name, and ".kotonohafuda-save". I'll expose it as SavingFile so tests can look for it. A fixed name means an interrupted save leaves at most that one file. Cleanup then becomes one lstat and an unlink if it is a regular file, with no folder scan and no pattern that could match the player's files. The cost is that two copies of the program saving to the same folder would trip over each other. The existing comment already assumes only one copy runs, so I'll state that assumption where the name is chosen.

Before each save I'll unlink any stale saving file, then open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. If something is still in the way, the open fails instead of writing through a link or into an old file. The fchmod to 0644, the fsync, the unlink on any failure and the folder fsync after rename all stay. The read-only check on the real file stays first, so a file the player protected is still refused. When the folder is to be created, I'll call MakePrivateFolders on it before opening. What that helper does with permissions on folders that already exist still needs a look.

For edge cases, a bare file name with no parent gives SavingFile a plain relative name. A small FolderOf helper returns "." for the folder fsync and for creating folders, which replaces the two places that each worked that out inline. RemoveLeftoverSave uses lstat, so a symlink or a directory at the saving name is left alone at start-up. The save path itself unlinks the saving name unconditionally before opening.

Tests should pin down the following. A failed write leaves the old bytes and no leftover file. A writer killed mid-save leaves the old file intact, and the next load clears the saving file. Saving into a folder that does not exist works when creation is asked for. A file in the folder named like the old mkstemp pattern survives start-up. The test fixture can also stop building and tearing down its own temp folder and use a scratch-folder helper instead.